Today, when a page already has a download under way or a question waiting for the user, every further download it asks for is silently dropped, even when the user clicked for it. The user clicks a second file link and nothing happens, with no sign of why. What is wanted: a download the user asked for, made while the page is busy, should wait its turn. It should show in the downloads list as waiting and start once the earlier one ends. Downloads a page starts on its own should still be held back, so that many frames cannot flood the user with boxes.

Right now FileDownloads::fetch looks up the page behind the request's originating frame and returns at once if busyPages holds it. That is the one-at-a-time rule, and it cannot tell a user's click from a thousand frames asking on their own. I want to keep the limit but queue what the user asked for. So I record each request as an Asked value holding the request, the announced size, the page, the file name, the site and whether the user started it. I keep these per page in a list inside a hash. Before I keep the request, I clear its originating object, because the frame may be gone by the time the request runs. When the page's current download or question ends, endedFor starts the next one through begin.

A few limits apply. The queue is capped at maxWaitingPerPage, and only user-started, safely named files join it. Each waiting one gets a DownloadList entry from addWaiting, which means DownloadList needs a Waiting state, isCancelled and remove. Before starting a waiting download I have to check isCancelled, since cancelAll cancels waiting entries too. The site now has to reach saveInstaller, so origins stores the page and the site together. Tests should pin down that a second click waits and then starts, that a cancelled waiting download never starts, that the cap holds, and that a download the page starts on its own while busy still opens no box.